The extraction pacing benchmark builds its own event-loop responsiveness probe inline: a precise timer, an elapsed clock and a running maximum gap, all in local lambdas. Other benchmarks that want to report the longest stall of the event loop would have to copy this boilerplate. I want that measurement pulled out into a reusable piece so benchmarks can start it and read the longest gap in milliseconds. The reported max_loop_gap_ms counter must stay the same.

Right now BM_ExtractionPacing declares a QElapsedTimer loopClock, two qint64 values (lastTurn and longestGap) and a QTimer with Qt::PreciseTimer. A lambda on the timer's timeout updates the maximum gap between turns. Just before extraction.Start, the benchmark starts loopClock and runs the probe at a 10 ms interval, and after the loop exits it reports longestGap divided by 1e6 as max_loop_gap_ms. None of this belongs to pacing. It is general instrumentation, and it clutters the benchmark and cannot be shared. I am moving it into a small LoopGapProbe class in its own header. Start() starts the clock and the 10 ms precise timer, and LongestGapMs() returns the maximum gap in milliseconds as a double. I am choosing a class over a free helper function because the timer, the clock and the running state have to live as long as the event loop runs, and a stack object gives that naturally.

The probe must keep the current behaviour: lastTurn starts at zero, so the first gap counts from when the clock starts, and the interval and timer type stay the same so the numbers remain comparable. The benchmark no longer needs the QTimer include. The probe's header has to provide it and QElapsedTimer itself. The build probably needs the new header added to the benchmark target's sources. To verify, the counter should still appear and be roughly the 10 ms interval when the loop is idle. It should also grow when a handler deliberately blocks the loop.